The DNS-status capability is declared only in the Linux device header, so it can be queried only as a Linux-specific extra. Callers that want to know whether a tunnel's DNS servers took effect should find it among the portable tunnel capabilities, the same way they find the others, on any platform.

Today the linuxdev header declares its own abstract DNSReporter with a single DNSApplied() returning std::optional<Error>: nullopt when the DNS step succeeded or had nothing to do, otherwise its error. The portable tunnel capability set lists LeftoverSweeper, RouteApplier, BypassReporter, SetupWarner, SystemOwned and OSStater, all discovered through Query<Cap>, a dynamic_cast. Because DNSReporter lives only under linuxdev, portable code cannot query for it without depending on the Linux header.

I move the class, with the same signature and comment, into the portable tunnel header next to SetupWarner and add it to the capability list in the overview comment. In the linuxdev header I include tunnel/tunnel.h and keep DNSReporter as a using-alias for tunnel::DNSReporter. The alias rather than a second class matters: dynamic_cast finds only the base the device actually derives from, so Linux devices must derive from the one portable type. The alias lets them compile without changes. A test should create a Linux device and check that Query<tunnel::DNSReporter> finds it.